When the extractor path in Preferences names a program that isn't one of the accepted extractors, the refusal only lists the four program names. It should also explain that the name is matched in any letter case, with or without ".exe", so users on non-Windows systems know what they can enter.

In checkExtractor, the path is trimmed and converted from UNC to a local path, then written back to the field. If isExtractorPath rejects it, the code stops with an inline message naming LCQ_DTA.EXE, EXTRACT_MSN.EXE, EXTRACT_MSN_COM.EXE and EXTRACTMSN.EXE. That message suggests an exact uppercase Windows filename. Probably isExtractorPath accepts more than that, though I still need to check its matching rules. I'll move the refusal text into a helper, extractorNameRefusal, so the wording sits in one place and can be reused. The first line stays as it is. After "\r\n", a second line says the name is taken in any letter case, with or without ".exe".

The later "not found on specified path" check, including its kExtractorPathUntested size condition, is left unchanged. The test for an extractor of another name uses "/usr/local/bin/converter". It should expect the full two-line text, including the CRLF and the quoted ".exe", so any drift in the wording or line break gets caught.